The report benchmark measures layout only in the report's default language, which is English. German reports hyphenate justified text with a much larger dictionary, and nothing measures what that costs. The Layout benchmark should time each example data set (classification, regression, detection) in both English and German. That makes the German report's layout cost visible next to the English one, and a German report should cost about what the English one does. The evaluation still runs once per task and language, outside the timing, and the header comment should say what the Layout benchmark now measures.

Today `BM_Layout` takes only a task name. It gets the evaluation from `evaluated(task)`, renders the content images once at 600 dpi, and then, inside the timed loop, fills the template, writes the resources and calls `write_pdf`. It never passes a language, so whatever `write_pdf` does by default is what gets measured, and that is probably English. The German path, where justified text is hyphenated with the German dictionary, is not exercised. The hyphenation work is reworked so that each document builds a `Hyphenator` from its own texts and caches the points per word. I want a number that shows whether German layout now costs about the same as English.

The language has to reach two places. The evaluation's configuration decides the language of the filled template, because `fill_template` reads `e.config`. So `evaluated` sets `mapping["language"]` before it builds the config. Then `write_pdf` needs it for hyphenation, and I pass it as an extra argument. The other files still need a check that `write_pdf` accepts that argument and takes a language code such as "de". Setting only the config would give German text hyphenated as English. Passing only to `write_pdf` would hyphenate English text with German patterns. Neither would measure the real German report.

`evaluated` memoizes in a static map keyed by task. Once language matters, that key would hand the English result to the German benchmark, or the reverse. I key the cache on task plus "/" plus language and use the same key when emplacing. Task names are plain directory names without slashes, so the joined key cannot collide. I give `language` a default of "en" so that `BM_Charts` and `BM_Whole` keep calling `evaluated(task)` unchanged. Their behaviour stays as it is, apart from "language" now being set explicitly to "en" in their mapping. If an example config already names a language, the override wins, which is what a comparison across languages needs. The inner loop variable in `evaluated` is also named `key`, which shadows the new outer `key`. That is legal, but I keep it in mind in case the compiler warns.

I considered parameterising the language through `->Arg` the way `BM_Whole` does with dpi. Languages are strings, though, and `BENCHMARK_CAPTURE` with a second captured string keeps the names readable: `classification / en`, `classification / de`, and so on for all three tasks. I replace each single Layout registration with the two per-language ones so that nothing is registered twice. `BM_Charts` and `BM_Whole` stay English-only. Charts do not depend on the text's language, and Whole is about dpi.

The evaluation still runs once per key, outside the timing, so adding a German variant doubles the untimed setup for Layout but adds nothing to the measured loop. Both language variants share the scratch directories "layout_img" and "layout_res". Benchmarks run sequentially, so that is fine, and each run renders its own images first.

A benchmark does not assert anything. Correctness belongs to the hyphenation tests: a document's own dictionary must give the same points as the whole dictionary for its words, and repeated lookups must give the same answer. The golden tests cover the German report's text. The `pdf_bytes` counter already lets me compare the German and English outputs roughly. Finally I update the header comment to say that Layout runs in English and German, with justified text hyphenated in the report's language, and that German should cost about what English does.